Tarball extraction can decompress on a second thread ahead of the tar parsing. Nothing in this code shows what that buys, and it costs a threshold parameter on `extract_tarball` and a second pass in both fuzzers. Extraction should go back to a single thread that reads straight from the gzip stream, with the same results.

Right now `extract_tarball` takes a `read_ahead_from` size. When the compressed input is at least that large, it wraps the `GzipReader` in a `ReadAhead` held in a `std::optional`. It then hands the `TarReader` a `ByteSource&` that is either the wrapper or the plain reader. Supporting this takes several pieces: the `ByteSource` abstraction in `TarReader`, a fuzzer that extracts every input twice (once at `SIZE_MAX`, once at 0) and compares the outcomes and the files on disk, and a gzip fuzzer that reads the stream a second time through `ReadAhead`. There is also probably a `without_gil` helper for the Python binding. I'd rather not keep all of this: it is extra machinery and one more threading surface to fuzz.

I'll drop the parameter and build `TarReader` directly on `GzipReader`, changing its constructor and member from `ByteSource&`. I'll also remove the `<optional>` and `read_ahead.hpp` includes. I could keep the abstraction and just default the threshold to `SIZE_MAX`, but that leaves the dead path in place. Every caller of `extract_tarball` needs its third argument removed, which probably includes the Python binding, where `without_gil` then goes. Whether `ReadAhead` and `byte_source.hpp` still have other users, or can be deleted too, still needs a look. Each fuzzer goes back to a single pass. The extraction fuzzer should still check closed descriptors, files only below dest, and the returned list matching what is on disk. The gzip fuzzer should keep checking that every failure uses a known text.